The member panel's verdict line only understands a bare acceptance threshold, so it judges the ticked members reading by reading. Projects can now set a rule that judges members by their means. The panel's ticked totals and verdict should follow whichever rule the project has in force, so they match what the report and overview show.

Today MemberPanel holds a std::function returning an AcceptanceRule. showMember passes that rule, or a default AcceptanceRule when no source is set, into panelTexts to build the ticked-totals line and its green or red colour. Because an AcceptanceRule is only a threshold, the panel cannot tell a reading-by-reading rule from one that judges members by their mean within a band. It could disagree with the report figures, which now carry a JudgingRule next to the threshold. I'll change the rule source and the stored rule_ to RuleInForce, include model/judging_rule.h, and let panelTexts take a const RuleInForce&. The header keeps no separate judging setter, so the whole rule arrives through one call.

The fallback in showMember becomes a default RuleInForce. Whoever calls setRuleSource, probably the main window, has to hand over the project's rule in force, and that call site still needs a look. A test should check that, under a member rule, the ticked-totals text counts members and member passes the way the report line does. Under a reading rule it should still count readings against the threshold.